Building the tracked cells from a large label volume is slow. The pass that collects each cell's columns and sums its volume does several divisions and modulo operations for every voxel, and this cost grows with grid size. The pass should run noticeably faster on big grids and still give the same column lists and per-cell volumes as it does now.

Right now `tracked_cells` walks `labels` as one flat index `i`. For every voxel it works out `i / columns` twice, once in the loop condition and once for `ez`. It also works out `i % columns` for the column, `i % nx` for `ex`, and `i / nx % axes.y.size()` for `ey`. Almost all of that work is the same for every voxel in a level. I plan to split the loop into an outer loop over levels `k` and an inner loop over columns `c`, and read each level through a pointer to `labels.data() + k * columns`. Then the column is just `c`, `ez[k]` is fixed for the whole level, and `ey` can be indexed by `c / nx`. That matches the old `ey` index as long as `columns` is `nx` times the y-axis size, which is probably how `columns` is defined; I should confirm it.

The bounds need care. The outer loop keeps the `columns > 0` guard and the `k < ez.size()` limit. It also requires `(k + 1) * columns <= labels.size()` so the pointer never reads past the end. One edge case changes: if `labels` ends partway through a level, the old loop handled that partial level, and the new one skips it. A test should compare the column lists and volumes from both versions on a small grid with several cells, including labels at or above `highest` and at or below zero. It should also check a `labels` buffer that is shorter than `ez.size() * columns`.